When a plugged-in key is refused, the tool only reports that it is unsupported or that no device was found. It gives no reason. Users need the actual cause, such as wrong firmware or foreign vendor and product texts, or a disk the SDK never accepted. The front end should be able to print that reason after its own text.

Today CKeyArrival records only the KeyRefusal enum, and KeyRefused ignores the device handle. WaitForKey turns an accepted key that never settles into Arrival::None, so it looks the same as no key arriving at all. I'll keep a reason string next to refusal_, under the same mutex. I'll fill it in KeyRefused, computing the text before taking the lock while the SDK still knows the device. Only the first refusal is kept, which matches how arrival_ is already set once. In WaitForKey, if the accepted key is still unsettled at the deadline and KeyRoots(key_) is empty, I'll record that only its interface was heard of. A Reason() accessor exposes the string, and it stays empty otherwise.

The header needs <string>. The wrappers and the device command then pass Reason() along. Tests should pin the exact reason texts for unsupported firmware and for foreign vendor/product, and cover the interface-only key that ends with None plus a reason.